An installed copy of the program does not find its resources. It reads them from a folder named at build time. Once the program is installed somewhere else, or the build tree is gone, it runs with no images, texts or rooms, and nothing says why. It should look first for the resources installed beside the program, then for the build's folder. A folder named in VANTRI_RESOURCES should be used if it exists and refused if it does not. When nothing is found, the message should list every place it looked, and a headless run should stop instead of carrying on.

Today `mainBundle()` creates the bundle lazily under `mainBundleMutex()`. It reads `VANTRI_RESOURCES` and probably otherwise falls back to `VANTRI_RESOURCE_DIR`, the folder the build names. That folder only exists on the machine that built the program. An installed binary therefore points at a path that may not exist. It gets an empty bundle, and lookups quietly return nothing. No failure is recorded anywhere, so `vantri run --headless` carries on and produces wrong output.

I want the search order decided in one pure static function, `NSBundle::locateResources`. It takes the variable's value, the program's path, the installed folder relative to the program, and the built folder, and returns a folder plus an error string. Keeping the environment and `/proc/self/exe` out of it lets a test drive every case with temporary folders. `mainBundleInstance()` supplies the real inputs. It resolves `/proc/self/exe` with `read_symlink`, so a link in ~/.local/bin still leads to the real install prefix. It passes a new compile definition, `VANTRI_INSTALLED_RESOURCE_DIR`, which should be `../share/vantri` relative to the program's folder. The build has to define that macro, and I'll make the source fail to compile without it, as it already does for the other macros. The result and its error are stored together, and a new `mainBundleError()` exposes the error.

I considered quietly falling back when the variable names something that isn't a folder, but that hides a typo. The user asked for a specific place, so I refuse it and name it in the error. An empty variable counts as unset. If the program path is unknown because `read_symlink` failed, I look only in the built folder. On a miss I still return a folder, the first place looked, so callers keep a valid bundle object. The error message joins the places with ", " and a final " and ", giving the reason for each. I normalise the installed path lexically so the message shows prefix/share/vantri rather than bin/../share.

The headless run command then checks `mainBundleError()` after validating its options, prints the error, and exits with code 2. Other callers of `mainBundle()` probably need a look to decide whether they should also report the error.

The test should be a table of cases, with prefix, built and chosen folders wiped and recreated before each case:
- the installed folder wins over the built one;
- the built folder is used when only it exists;
- an empty variable is ignored;
- the variable overrides both;
- a missing path and an ordinary file are both refused, each with the exact message;
- with nothing present, the error lists both places;
- with no program path, the error lists only the built folder.

Each case should compare both the folder and the exact error text.